The sources follow no single layout. Some one-line function bodies stay on one line and others are broken out, access specifiers are indented differently from file to file, and long lines wrap in different ways. Bring the whole codebase to one consistent format so diffs and reviews stay clean.

In this file the DBList setters setRowSource, setListField and setBoundColumn, and the DBCombo setters setListField and setBoundColumn, are each written as a single line with the body in braces. Next to them, boundText and DBCombo::setRowSource put their braces on their own lines. Other files have the same drift: access labels sit at column zero in some classes, and templates wrap in different ways. The fix is to apply the project's formatter settings everywhere. Those settings put function bodies on their own lines, indent access specifiers by two spaces, and keep short template heads on one line. Patching only the places that bother someone would just let the mix come back.

In this file the only change is to expand each one-line setter body onto separate lines. Every call to m_model stays exactly as it is. Nothing changes in behaviour, so no new test is needed. The existing tests just have to build and pass as before, which confirms the reformatting touched only whitespace and line breaks.